The dispatcher's own threads start detached, so the destructor can only wait on a counter before it tears down the pools and the object. A thread may still be running its last instructions after it signals done, and then it touches freed memory. Shutdown should wait until every dispatch thread has fully exited.

Today StartThread creates a detached thread and returns only an error. StartDispatch runs each dispatch loop that way, calls dispatchers_.Done() at the end of the lambda, and the destructor trusts dispatchers_.Wait() before it joins the pool threads and frees the pools. Done() is not the thread's end, though. After it the thread still unwinds the lambda and its captures and returns through the thread trampoline on its own stack, while the Dispatcher may already be destroyed. Only a join gives a real "has exited." So StartThread should leave the detached attribute unset and return base::Result<pthread_t>, with callers joining what they start.

In StartDispatch I record each successful handle in a new dispatch_threads_ vector. On failure I keep the Done() that balances Add(1), log t.error(), and return early so nothing invalid gets pushed. The destructor keeps Wait() and then joins every dispatch thread before the pool threads. Any other StartThread callers need a look, since a thread nobody joins now leaks. A test should destroy a started Dispatcher under a thread checker and confirm no dispatch thread outlives the destructor. It should also cover a failed start, so the destructor does not block and does not join a bogus handle.